The loop in the first-start parameters test that checks every setting against its default uses an unbraced if/else-if chain whose bodies are gtest assertion macros. That form can draw dangling-else warnings or style-check complaints. The test should read unambiguously and build cleanly, with the same checks.

In FirstStartInAnEmptyFolderWritesEveryListInOrder, the loop over gf_allSettings() casts each Parameter to StringParameter, IntParameter or BoolParameter. It compares the value with defaultValue using EXPECT_EQ and streams the parameter name. Each branch is a bare statement. EXPECT_EQ expands to its own if/else machinery, and a trailing `<<` attaches to that expansion. Wrapping a chain of those in unbraced if/else is what compilers flag as a possible dangling else, and brace-requiring style checks flag it too. Even where gtest's blocker keeps the meaning correct, the reader has to trust the macro internals.

The fix is to put braces around every branch, closing the last else-if as well. I'm not restructuring the dispatch, for example with a visitor or separate loops, because that would change far more than the warning needs. The assertions, the casts and the order all stay the same, as does the expected count of 28u + 19u + 6u + 1u. No new test is needed. The existing expectations must still pass unchanged, and the test should now compile without that warning.